The on-demand scan task thread starts but never walks anything, so a scan task finishes without scanning a single file. It should walk each of the task's directories, including local mounts found under remote ones, and hand every file to the engine. The engine reads the bytes through the file the walker opened and gets its attributes from that same file. The walk should respect the task's CPU limit. Replace and delete must act on a name only while it still names the file that was scanned, so a file renamed in between is left alone.

Right now the walk function in the task thread is an empty body. Nothing is listed, opened or scanned. The per-file private data, kza_scan_priv, already carries the path, name, directory and file descriptors, a kind, a flags word and the directory handle. It keeps only a dev/ino pair to identify the open file. That pair is enough to check that a name still refers to the same file before a replace or delete. It is not enough to answer the engine's attribute queries. Those want size, mode, owner and mtime, and the fake module journals exactly those request fields: target_size, mode, uid, mtime_ns.

So I am replacing dev and ino with the whole struct stat taken from the descriptor, plus an st_valid flag. The same stat then serves two purposes. It is the identity check, where the walker's same_object compares device, inode and file type. It is also a cache that kza_rtscan_getattr_ex_cached can answer from without another path lookup, which could see a different file than the one that was opened. The flag matters because the fstat can fail. When it does, the identity check and the cached path must not trust a zeroed struct. What happens in that case, probably a fresh query or an error, I still need to decide in the ioplugin code. Adding the field means pulling sys/stat.h into the header.

The walker, the throttling and the engine I/O plug-in live in separate units, so the shared header needs their declarations. These are the init of the scan priv, the file event handler, scan_file, the event dump and the script extension check from the walker. From throttling they are the CPU limit get, set and check, DumpCPUTime and the monotonic clock. get_cpu_time is an exported function pointer so tests can drive the throttling without burning real CPU. The local ioplugin and its getattr_ex are exported with C linkage so tests can reach them directly.

Tests should pin several things. The bytes read through the request's ioplugin, from offset 0 to the end, must hash to the file's SHA-256, and the fake module journals that hash. The request fields must match the descriptor's status. A file renamed or replaced between the open and the action must be left alone. A configured cpu_limit must actually throttle the walk. The path buffers have fixed bounds: kPathMax is 1024, depth stops at 511 and name room at 1022. Edge cases worth covering are the root path taking no separator and a walk at the depth limit.